Blank-trimming is written out separately in several places, and the copies disagree on what counts as a blank. The modem transport handles only space, tab, CR and LF, while another copy also handles vertical tab and form feed. Blank input should behave the same everywhere. A modem choice or message centre made only of blanks should mean "automatic" or "none" in every case. There should be one definition of blank trimming to maintain.

The modem transport has a file-local Trimmed helper. It copies out the part of a string between the first and last character outside " \t\r\n". Resolve calls it twice on the typed choice: once to test for emptiness and once to build the choice. Compose calls it only to check whether request.smsc is blank. The WAN reply code keeps its own trimmer with a wider set of blanks, and the batch code needs the same test to recognise empty rows. I want a single shared trimmer in base/AsciiText.h. It should probably return a string_view over the input and treat whitespace the same way the WAN code already does. I can then delete the modem's private copy and call the shared one.

In Resolve I trim once into a string_view and build the std::string choice from it. An empty result still falls back to "auto". The view points into typed, a const reference that outlives the call, so this is fine. In Compose only emptiness matters, and NormalizePhoneNumber still receives the untrimmed request.smsc, as it does now. One behaviour change needs a look. If the shared trimmer also strips vertical tab and form feed, a choice or SMSC made only of those characters now counts as blank, where before it did not. Tests should check that an empty or whitespace-only choice resolves as "auto" and that a padded port name is trimmed before matching. They should also check that a blank SMSC, including one with \v or \f if the shared set has them, is skipped rather than rejected with kInvalidSmsc.